The overlap table carries a "negative label met" flag that callers must remember to check, even though maps reaching the counter should only hold labels of 0 or more. I want that state gone from the table and the contract stated plainly. Two test files also duplicate the same example workspace, and that should be shared.

Today `OverlapCounter::finish` copies `negative_` into `OverlapTable::negativeLabel` and returns an empty table when it is set, so every consumer has to test the flag before trusting `N()`, `M()` or the areas. I plan to drop the field and the early return, and state on `countOverlaps` that labels are 0 or more. The precondition has to hold before counting, probably where the maps are read or checked. I still need to confirm that spot really refuses negative labels. Otherwise a negative label would now flow into the counts silently. I also need to find every reader of `negativeLabel` and remove it. `negative_` stays as a member of the counter for now, and I should check whether anything still needs it.

Both test files declare their own `Workspace`, `kPage`, `kHeader` and the page01/page02/page03 example. I'll move these into one shared example-workspace header pulled in through the testing namespace. The shared version must cover the richer variant: image size and header options, `arg()`, `report()` and `writeGroups`. The tests should still produce the same expected report lines for the worked example.